Text extraction keeps every helper's processes alive for as long as the task runs, and any helper may take any file. A helper that reads photos or PDFs holds some 120 MB, while one that reads only plain text holds about 5 MB. After a burst of files, or while the work is throttled, helpers that have nothing to do still hold that memory. Memory use should follow what the queue actually needs. Only a couple of helpers should read files that need the decoders, and helpers that sit idle for a while should give their memory back.

Today each helper thread loops in the run function: it waits until `mayTake` says yes, pops the front of `queued_`, and reads the file through `environment_.extract`. `mayTake` lets any helper below `active_` take the front file. The helper at `active_` takes it only after the file has waited `spareHelperStart`, or `spareHelperWait` once all active helpers have settled. Nothing limits which helper reads which kind of file, and nothing ever tells a helper to end its processes. So once four helpers have each read a PDF, four decoding processes stay resident until the task stops.

I want two things. First, files that are not plain text go only to the first `decodingHelpers_` helpers. The number comes from the environment, clamped between 1 and `helpers_`, and `forStore` sets it to `maxDecodingHelpers`. Higher helpers scan the queue for the first file where `isPlainText()` holds and take that one, so they may jump ahead of a decoding file. To do this, `mayTake` becomes `nextFor`, which returns the queue position the helper should take, or `queued_.size()` for none. `mayTake` stays as a thin check on that value, and the taking code erases that position instead of popping the front.

Second, idle helpers should rest. Helpers only fall idle if work is steered to the low-numbered ones. Otherwise whichever thread wakes first grabs the file, and every helper stays barely warm. So I keep a `free_` vector with one flag per helper, set while it waits. `nextFor` refuses a helper when any lower helper below `min(helper, active_)` is free, because that one should take the file. There is a catch. A helper past `decodingHelpers_` might be the lowest free one while the front file needs decoding. Then, unless a plain-text file is queued, it returns none, and higher helpers also return none because it is free. A decoding helper still takes the front file when it frees up, so this only delays work and does not lose it. I accept that for now.

For the resting itself, each helper thread remembers when it last finished a file and whether its processes may still run. If it has run something and nothing is ready, it waits until `lastFile + idleLimit`. If that wait times out, it calls `environment_.rest(helper)` with the lock released and clears `running`, then loops back to the normal wait. `forStore` wires `rest` to the client's `endHelpers`, which shuts down both its decoding and plain-text processes. `rest` may be empty, so the call is guarded. The existing spare-helper timing for the helper at `active_` stays as it is. The throttled-front check still returns none, which is exactly when resting should kick in.

Edge cases. `decodingHelpers` of zero or more than `helpers` is clamped. If no plain-text file is queued, `find_if` yields the end, so the position equals the size and the helper takes nothing. `free_` must be cleared before the helper takes its file, and it must be sized `helpers_` in the constructor initializer list, after `helpers_`. The header needs the new environment fields (`decodingHelpers`, `rest`, `idleLimit`) and the constants. The client needs `endHelpers`.

Tests should pin down two things. With four helpers and a short idle limit, while one file hangs, exactly the three other helpers get rested, once each, and the helper reading is never rested. With a mix of files, the decoding ones are read only by helpers below the decoding count and every file is read exactly once. The fake queue should record which helper read each file.